tallowctl prints its result (the status text, the check report, or the one JSON object per run) on standard output, but nothing confirms that the result got there. If standard output is closed, or a write to it fails, the tool can update a printer and still exit as if all went well, with the result silently lost. A user who mistypes an option also gets the whole help page dumped on stderr, which buries the actual reason. There is no way to ask which version of the tool and firmware it carries. Wanted: `--version`, a short usage hint on errors, and a distinct failure when the result cannot be written.

Today `main` sets the locale, builds the argument vector, parses, and then writes straight to `std::cout` everywhere: `kUsage` for help, the JSON objects in `Refuse` and `Busy`, and the stream handed to `FleetContext` and `ToolContext`. Nobody looks at whether those writes succeeded. `std::cout` is buffered, so a closed or broken standard output often shows up only when the buffer is flushed at exit. By then an install may already have finished, and the process still returns the tool's own exit code. The caller sees success and has no result.

Simply checking `std::cout`'s state at the end is not enough. It is too late to keep a printer untouched when there is nowhere to report to. It is also vague about the cause, because the stream's fail bit carries no system error. So I split the work. `main` keeps the locale setup. It first asks a platform `StandardOutput` whether standard output is open at all. If it is not, it says so on stderr and returns a distinct exit code before any printer is contacted. Everything else moves into a `Run(args, out)` that takes the output stream as a parameter. After `Run` returns, `main` flushes, and if the flush reports a `SystemError`, it says the result is lost. That message includes the exit code the run would have had, because the printer may well have been updated and the user needs to know that. This path also returns the distinct code.

Passing `std::ostream& out` through `Refuse`, `RunFleetOf` and `Busy` keeps every result byte on the one checked stream. Diagnostics stay on `std::cerr`, and the fleet runner's terminal check still looks at standard error. The printer lock's comment now says it is held until the run ends, since it now lives inside `Run` rather than for the whole process. The ticker thread is still stopped and joined before `Run` returns, so nothing writes to `out` after the flush.

While the entry point is being reworked, I am also adding a version kind next to help. `--version` prints `VersionText()` to `out` and succeeds, and it goes through the same write check. On a parse error, `Refuse` now prints `kUsageHint` instead of the full `kUsage`, so the reason is not buried. `RunFleetOf` still refuses inventory errors without even the hint. The parser needs the new flag, and it makes all flags refuse being given twice. `Version.h` needs a `VersionText`, the platform layer needs `StandardOutput` with `CheckOpen`, `Stream` and `Flush`, and `ExitCode` needs its new member. The usage text should mention `--version`.

For edge cases: help and version outputs are results too, so they take the same path. The message for an unopened stream says nothing was done. The message for a failed flush must not claim that, because an install may have happened. I should check how `StandardOutput` treats a pipe whose reader has gone away, and whether a broken-pipe signal would end the process before `Flush` can report anything. That still needs a look on each platform.

Tests should pin down several things. `--version` parses to its own kind and refuses a repeat. A bad argument prints the short hint rather than the full page, and its JSON still lands on the result stream. `Run` is in an anonymous namespace, so the stdout checks probably need a process-level test. Such a test should cover a closed standard output, which must produce the distinct exit code without contacting any printer, and a standard output that cannot take the bytes, which must report the lost result and the original exit code.